The fragment-playback dialog can only play the parent view's film, through its own fixed form with hard-wired button, clip-text and gain-radio IDs. Other dialogs need the same engine. The tracer, for example, wants to play its own screens with its own form and its own sound. Today each such dialog would have to copy the wave-out double-buffering, gain and clip counting. The goal is to let another dialog reuse this playback with its own controls and its own samples, with no view or film needed.

Right now the dialog's constructor always passes IDD to CDialog. OnInitDialog takes the format from film() and ends the dialog when there is none. Buffers are filled from the film, and setIdle and the gain handling use file-local IDs (kScreen, kFragment, kStop, kClipText) plus kGainRadios. So the film and the form are welded into the engine. A derived class can't swap either one without copying the buffer logic.

I'll open this up from inside rather than pull the engine out into a separate class, since the engine already sits on this dialog's lifecycle. First, a protected constructor that takes the template ID, where pView may be null. Next, three virtual source hooks: GetSourceFormat, GetSourceSizeInSamples and FillSourceSamples. By default they read the film. When there's no film they report nothing to play, size 0, or zeros. Last, protected members for the control IDs: the two start buttons, the stop button, the clip text and a pointer to 15 gain radios. Their defaults are the old constants, now public in the class.

OnInitDialog still forces mono 16-bit PCM on whatever format the source gives. setIdle has to tolerate missing controls, and a derived dialog may point both start slots at the same button. Any remaining use of the old constants, such as the clip text and gain radio lookups, should switch to the members. Playback ranges that go past the sound should still be cut to its size, so that needs a look too. A test should build a derived dialog with its own form and an in-memory tone, hand it an out-of-range request, and check the gain, the clip count and the enabled state of its own buttons while playing and after.